The menu items that open the option dialogs, help, printing and About silently do nothing if the dialogs were never attached to the main window. That hides a wiring mistake instead of showing it. Since the dialogs are always meant to exist before anyone can click, these items should just open their dialog, and a missing dialog set should show up as a clear programming error.

In connectCommands, a local helper named dialogs takes a pointer to an OptionDialogWindows member function. It returns a closure that calls that member only when dialogs_ is non-null. printInstructions does not fit that shape because it takes windowTitle(), so it has its own lambda with the same guard. The result is that a click before setDialogs, or with a null argument, is swallowed without a trace. The comment says the dialogs and Help windows are made after the window. The guard only protects against the gap between construction and setDialogs. Whoever builds the window probably closes that gap before the event loop can deliver a click, but I still need to check the call order.

I'm dropping the guard and the member-pointer helper. Instead, each item gets a plain lambda that calls dialogs_ directly. The helper saved little, still needed a special case, and hid which call each item makes. This is in the same spirit as making get<T> assert on the wrong kind of control: misuse should fail loudly, not quietly. A test should connect a dialog set and trigger mShowAdvancedControls, kTiltTempCal, mShowOffsetScales, mInstructions, mPrintInstructions and mAbout. It should check that each one reaches the matching OptionDialogWindows call, with windowTitle() passed to printInstructions.